Watch reports say too little about the run itself and break their own layout. The text report ends at the verdict and never says how many cycles were counted, over how long, or from when. CSV rows carry neither the target nor the run's start, duration or cycle count, so a single row cannot stand on its own in a spreadsheet. A long node name pushes the figures out of their columns. The heading should read "1 cycle" for a single cycle and "cycles until stopped" when no count is set. Reports should be complete and readable whatever the names.

The writer test builds one fixed watch run: two hops, a node named r1.lab, a count of 20, and a verdict carrying only the path-loss fields, the latency-rise hop and the text. Its expectations end the text report at the "Verdict:" line. The CSV columns go from transport and port straight to the path-loss fields and the verdict. Nothing in the verdict record says how many cycles were actually counted or how long the run took, so no writer can report either.

The verdict record needs two more fields, cycles and durationMs. I fill them in where the run ends, next to the verdict text, because the count the run was asked for, info.count, is not the count it reached. A run stopped early, or one with no count, has counted a real number. In the text report I add one line after the verdict, such as "20 cycles counted in 19.8 s from 2025-12-06 05:46:40 UTC.". The duration goes to one decimal of a second, and the start comes from the run info in UTC. The grammar has to hold at the edges: "1 cycle counted", and "0 cycles counted" when the verdict carries zero. The heading follows the same rule with the requested count: "1 cycle", "2 cycles", and "cycles until stopped" for 0, each followed by ", 30 hops max" and then ", every 1000 ms".

For CSV I could append one summary row after the table. That would break the one-row-shape property that makes the file easy to load. Instead I repeat target_name, target_address, start, duration_ms and cycles on every row, placed after port and before the path-loss columns. The start is written as ISO with milliseconds and a Z. The duration stays in raw milliseconds (19840) because that is the machine format. JSON should probably gain the same facts, but that still needs a look in the writer.

The column problem is in the text table. The node text is padded to a fixed width, and a longer name shifts everything after it. Truncating the name would lose information people need to read, so the node column should widen to the longest node text in the run. The header then widens with it, and every row keeps its figures under their headings. The second line for a hop, the extra address with its count, must follow the same widths.

The helper in the test takes the node name and the cycle count as parameters, with the old values as defaults, so the existing format rows keep working unchanged. The text-column test looks at header line 2 and takes the end of "Loss %" as the anchor. It checks three things for each name:
- hop 1 shows the full name with "    0.0" ending at that column, and its line is exactly as long as the header;
- the follow-on line has its "1" there and begins with 10.77.9.2;
- hop 2 shows "  100.0";
- this holds for a short name, 29, 30 and 31 characters (around where the current padding probably runs out), and one very long name.

The cycles test checks the heading's ending and the tally's opening for 1, 2 and 0.

Other expectations change with this. The netns watch test matches the text and CSV output with regular expressions, so it needs the tally line and the new columns. The window's copied table text is reshaped alongside, with the run's lines after the table.